The settings menu, like the other menus and the menu bar, reaches the menu controller through its global singleton. It uses it to get the instrument, refresh the bar, open the file picker and hide the menus for a screenshot. That ties every menu to one process-wide controller, so a menu cannot be built against a different owner, and it cannot be exercised in a test without standing up the real controller. The settings menu should do all of this through the host that owns it, and the screenshot should still work when there is no host.

Today SettingsMenu includes MenuController and MenuBar and goes through MenuController::getInstance() wherever it needs the outside world. afterConfigurationChange fetches the bar and calls refresh on it. The "MANAGE FILES" button creates a DataLogPickerViewMenu and hands it to the singleton's showMenu. takeScreenshot takes no arguments. It pulls the scene from the controller and falls back to the Director's running scene. It hides the menus through the controller, then schedules a CallFunc on the scene that unhides them through the singleton again. The row lambdas that call instrument() either capture nothing or capture only &m, because instrument() is reachable without an object, probably through the same singleton. MenuBar shows the pattern: it has a file-local instrument() that calls MenuController::getInstance()->getInstrument().

The singleton is the thing to remove. Menus already know their owner through getHost(). Routing every call through that owner lets a menu live under any host and lets a test supply a fake one. The same move is happening in SpectrumMenu, DemoMenu and MenuBar, so SettingsMenu has to follow suit or it becomes the last holdout that drags the controller header back in.

Once instrument() goes through the host it is a member call, so every lambda that calls it must capture this. That covers the LINES/DOTS choice, the PERSIST slider, the UNITS choice, and both data-log buttons. The enabled predicates that only call logRunning() can stay capture-free. For the bar refresh I will ask the host to refresh its menu bar and not fetch the bar myself. That keeps MenuBar out of this file and leaves the host to decide whether a bar exists. "MANAGE FILES" shows the picker only when both the picker and a host exist.

takeScreenshot is the awkward one. It appears to be callable without an instance, so I will not turn it into a member. I will give it the host as a parameter and pass getHost() from the button. A null host has to work. In that case the scene comes from the Director, and the menus are neither hidden nor unhidden. The deferred lambda captures the host pointer by value and checks it for null before restoring visibility. Hiding and unhiding must stay paired on the same host. The action still runs on the scene and not on the menu, because a menu closed during the delay must not leave the bar hidden. Capturing a raw host pointer assumes the host outlives the scene's pending actions. That still needs a look, but it is the same lifetime the singleton had before.

Other callers of takeScreenshot, if there are any, must be updated to the new signature. The removed MenuController and MenuBar includes may still be needed by something else in this file that relied on them transitively, so the build will tell. MenuBar::create now takes the host too, so whoever builds the bar passes it in.

A test should use a fake host and check four things. Changing a setting reaches that host's instrument. afterConfigurationChange calls refreshMenuBar once. "MANAGE FILES" calls showMenu with a picker. A screenshot calls setMenusHiddenForCapture(true) and later false on the same host. With a null host, takeScreenshot should still return a unique name and must not crash, whether or not a running scene exists.